Drawing 2-D sprites (axis-aligned, affine, textured, no depth test) goes through the same per-pixel span loops as everything else, and that is too slow for screens full of sprites. I want a faster loop for that case. It must put exactly the same pixels on screen as the general texture environment and the existing shading loops, whatever the texture format, wrap mode or filter. Today every loop works out each pixel's texture coordinate independently from floats, so a new loop would round slightly differently and sprites would shift or shimmer depending on which loop drew them.

Right now sampling takes s and t as floats in 0-to-1 texture space. `Sample` turns them into 1/256-texel fixed point with `Fixed` on every call. For bilinear, it blends the two top texels and the two bottom texels horizontally, then blends those two results vertically. Every caller works out s and t per pixel from its own interpolation, and the sampler does the rounding.

That is fine as long as only one family of loops exists. A sprite loop, though, wants to walk a span with an integer step rather than evaluate floats per pixel. If it did that while the general loops kept converting floats pixel by pixel, the two would disagree on the odd texel at boundaries. The cause is that the coordinate arithmetic lives inside the sampler. So I am moving it out. The sampler will take u and v already in 1/256 texels. The header will also provide one shared way of producing them: a float conversion for perspective spans, and a stepped one for affine spans. Every affine loop then starts from pixel 0 of the line and adds the same step, so a given pixel gets the same coordinate whichever loop draws it. I could instead teach the sprite loop to mimic the float path exactly, but that keeps the per-pixel float cost I am trying to remove.

The stepping works in 2^-32 texels in an s64. The start value is taken at the centre of pixel 0, so callers pass row plus half of dx. The start is floored; the step is rounded to nearest and then floored. Pixel x starts at `at + x * step`. Shifting right by 24 yields 1/256 texels. That shift is arithmetic, so negative coordinates floor rather than truncate, which the wrap code relies on. To keep this inside 64 bits, I clamp the start to 2^22 texels and the per-pixel change to 2^12 texels. The clamp is written so that NaN falls to the lower limit instead of producing an undefined conversion. The floor helper has to handle negatives itself, because casting to s64 truncates.

I am also swapping the bilinear order so that it blends down each of the two columns by fv and then across by fu. Lerp rounds, so this can change some pixels by one step from before. The point is that along a horizontal span of an axis-aligned sprite, v and fv probably stay fixed, so a column result can be shared between neighbouring pixels. The per-pixel loops must use the same order or they would disagree with the sprite loop. I also want a maximum texture size constant in this header for the new loop to bound its work; how it uses it still needs settling there.

Elsewhere, the span file's callers move from the float sampler to the texel one. They step coordinates per stage through the span for affine spans and convert interpolated values for perspective ones. The shading enum and the byte conversion of rasterised colour move into the pipeline header so the sprite loop can share them. Existing golden images that use bilinear filtering need a look in case the new order shifts them.

Tests should pin down that the sprite loop and the general environment draw identical pixels. They should cover RGBA8, RGB565, C8 with a palette, and I8, under each wrap mode and filter, with replace, modulate and modulate-colour-texture-alpha, with and without blending. Textures should mix opaque, transparent and partly transparent texels. A test should also confirm that a texture changed between primitives is read afresh, and that states the sprite loop does not take still fall through to the per-pixel loops.